When the old "nodes.xml" tree file is present but cannot be read, resource folders are still converted, just without their names. Once a folder has a "Properties.xml" it is never converted again, so those names are lost for good even after the file is repaired. While "nodes.xml" is damaged, no folder should be converted, and the reason should be reported. A later run with the file fixed should then convert everything with names.

Right now ConvertResourceInfoFiles loads "nodes.xml" only if fs::exists finds it and it loads with a document element. In every other case, nodes stays null and ConvertOneFolder runs anyway. A missing file and a damaged file are treated the same. The damaged case is the harmful one. Each folder that holds "Resource.info" but no "Properties.xml" gets converted without a name. The loop skips any folder that already has "Properties.xml", so the name can never be recovered. The old comment even accepts this ("costs only the names").

I will keep the two cases apart. If the file is absent, conversion goes ahead without names as before. If it is there but LoadFile fails, I record that it is damaged. Each folder that would have been converted is then skipped, with an error that names the folder and quotes nodesDocument.ErrorText(), and ok becomes false. I won't stop before the loop, because reporting each affected folder is more useful. I test for existence with fs::symlink_status, so a dangling link counts as present rather than missing. I drop the separate DocumentElement check, probably because LoadFile now fails on an empty or over-deep document, which the document tests suggest; I should confirm that. The header comment needs the new rule.

Tests should cover three things. First, a damaged "nodes.xml" leaves every folder unconverted, returns false and reports each folder. Second, once the file is mended, a rerun converts the folders with their names. Third, with no "nodes.xml" at all, conversion still goes ahead.